The displayed equation can now hold things the independent recount in the fuzzer cannot read. These are electron terms taken away with " − " (as in Zn − 2e⁻ = Zn²⁺), groups with a dotted part and its own multiplier inside brackets (as in (NH₄)₃(PO₄·12MoO₃)), and free-text annotations in round brackets after a term, such as (胶体). The recount rejects them or miscounts them, so the fuzzer's cross-check either aborts or wrongly calls good equations unbalanced. The recount should read all three, count a subtracted term on the opposite side, and still catch equations that are really unbalanced.

Today `ReadDisplay` splits each side of the arrow only at " + " and marks every term with `right` for the side it sits on. `CheckDisplayBalanced` gives left terms +1 and right terms −1. Inside a term, `TermReader` treats "(" as a group opener unless a lowercase letter follows, which is how states like (aq) stay out of formulas. A group body is one `Part` up to the closing bracket. After the formula and the state list, the reader accepts only ↑ or ↓, and anything left over fails with "unread text in a term".

Each new display form breaks one of these assumptions. "Zn − 2e⁻" reaches the term reader as a single piece containing "−", so it fails. Even if it were split, 2e⁻ would be counted on the left, where it is wrong. Inside "(PO₄·12MoO₃)", `Part` probably stops at the dot the same way it does for top-level hydrates, and then the group check expects the close bracket and reports "a group not closed". An annotation like (胶体) either looks like a group or is left as unread text.

For subtraction I want to keep the same simple string splitting. I take the earlier of " + " and " − "; the minimum also works when neither is found, because both give npos. A flag records which separator came before the next term. The minus is the three-byte U+2212, so the separator is five bytes long, and I cannot keep skipping a fixed 3. I use the length of the literal instead. `RecountTerm` needs a `subtracted` field in the header, and the sign becomes −1 when `right != subtracted`, so a subtracted term on the left counts like a term on the right. A charge minus is the superscript ⁻ and never has spaces around it, so the split cannot take it for a separator.

For the dotted group, after the first inner `Part` I loop while the next character is "·". Each time I read a multiplier with `Number(false)` and read another `Part` up to the same closer, then add that part's atoms times the multiplier into the group. Only after the loop does the closing-bracket check and the group's own subscript run. For annotations I treat "(" followed by a multi-byte character or a lowercase letter, after the states are tried, as text to skip through ")". If the ")" never comes, I fail with "an annotation not closed". The group opener needs the matching exclusion, so that "(胶" is never read as a group. Formulas start with an uppercase letter, so widening that test costs nothing. Fixed states such as (稀) are still matched by the state list first.

The display side and the fuzzer's small-balancing search are changing together with this. That search reads a "subtracted" key from the term JSON, and the recount's sign rule has to agree with it. The self-checks in `LLVMFuzzerInitialize` should cover each case, the subtraction and the dotted group each with a negative partner. "Zn − 2e⁻ = Zn²⁺" must pass while "Zn + 2e⁻ = Zn²⁺" fails. The phosphomolybdate must balance with 12MoO₃ and fail with 11, which proves the inner multiplier is applied. "Fe(OH)₃(胶体) + 3H⁺ = Fe³⁺ + 3H₂O" must pass.